The test suite checks several behaviours more than once: report file writing, a stopped run resuming with the same record, and a print replacing earlier file content. Each behaviour should be checked once, in the test where it belongs, so the tests stay short and easy to maintain.

`FormatFileWriteAndFailedTestLine` now makes a `TempFolder` and writes "{}\n" to "new/deeper/r.json". It expects `WriteReportFile` to return false there, meaning success, and reads the bytes back. Then it checks that an empty name returns true. I plan to drop the temp-folder write and the `support/temp_folder.h` include, and keep the empty-name failure check. Before that I need to confirm that a real write to disk, probably including the missing parent folders, is still covered elsewhere. The shell test that saves a report in the chosen format is the likely place. If it is not covered there, I would be losing coverage rather than removing a duplicate.

The script tests get the same treatment. The separate "run on from #wait" block folds into the existing Stop/Run test, which should then pin down three things: the record is `Running` mid-run, it is `Stopped` after Stop, and it ends `Failed` with two tests. The two-print check becomes one print over an older, longer file. That print's text uses a "\n\r" line end, and it must still come out as "\r\n".